When more than one box is plugged in, there is no way to say which one to open over USB. The first device with the matching description gets opened. Users need `--device=usb:SERIAL` to pick a box by its serial number, and tests need a fake USB bus that can exercise that choice.

Today `UsbLibrary` takes only the `FtdiApi`. `OpenByDescription` opens the first listed device whose description matches, and `FakeUsbDevice` has no serial at all. So the fake bus cannot tell boxes apart, and tests cannot check a serial filter. I am giving the fake device a `serial` string. The context's listing copies it into the device info only when `stringsReadable` is true, the same rule as the description, because an unreadable device reveals neither. The built-in bus entries each get a distinct serial.

`MakeFakeUsbLibrary` gains a trailing `serial` parameter that defaults to empty. Existing callers keep working, and empty means "any box", which matches `UsbLibrary`'s own default. Routing the serial through `UsbLibrary` rather than filtering inside the fake keeps tests on the real matching path. Tests should pin down three things: the right serial opens the box, a wrong serial finds nothing and reports the serial-specific reason, and a device whose strings are unreadable still reports the permission problem.